When a wage table is exported to a spreadsheet, every cell arrives as text, so the amounts cannot be summed. The amount columns should arrive as numbers in each wage item's own format. Sequence numbers, 工号, names, departments and captions should stay texts exactly as shown.

Today EmployeeTable::buildGridFrom builds the grid with texts, caption alignments (centre for columns up to 2, right for the rest) and column widths. Nothing marks which columns hold amounts, so the workbook writer can only write text. The grid is getting a per-column amount format, and the writer will write numbers where one is set, so the table has to set it for each column. I put the rule in a public EmployeeTable::amountFormat(col). The streaming path, streamGridFrom, bypasses the grid but still needs the same answer, and one function keeps the two paths from drifting apart. Grid column c maps to catalogue item c − 1, because column 0 is 序号.

The bounds need care. A column at or before catalogue_.firstAmountIndex is nullopt, because it holds the sequence or the leading text items and so stays text. Anything past itemCount is nullopt too, so a grid wider than the catalogue never indexes itemFormat out of range. Columns in between take itemFormat[col − 1]. I'm reading firstAmountIndex as the grid column of the last text item, which probably makes the rule consistent with ConditionalQuery's c > textColumns. That still needs a look. A test should pin down that amountFormat returns nullopt at firstAmountIndex and at itemCount + 1, and the item's format at firstAmountIndex + 1 and at itemCount. The streaming consumer still needs checking that it actually uses amountFormat.